Restarting the program in place works, but the command it runs is hidden. Each entry point passes the same "Restart" argument itself, and the only way to see what the relaunch would execute is to replace the running process. The restart should always relaunch the program's own executable with "Restart". What gets launched should be something a test can read without the process going away. If the relaunch cannot happen, the caller should get a plain failure and not a half-done restart. That matters because a wrong command only shows up on a device, after the old instance has already shut down.

Today `WinMain`, after `RunProgram` reports that a restart was asked for, calls `RestartProgram(L"Restart")`. The console-style `main` in the other entry file does the same after closing its display. The argument is repeated at each call site, and the function both decides what to run and tears the process down to run it. Nothing can check the command line without a real replacement. In principle the two callers could also drift apart, since each chooses the argument.

I want to split the work in two. `RestartCommand()` builds the command from the program's own path, `platform::ProgramFilePath()`, converted with `AnsiToWide` because that path is narrow. It hands that path and `L"Restart"` to `platform::ShellExecuteCommand` and returns the resulting `std::vector<std::string>`. A parameterless `RestartProgram()` takes that command and hands it to `platform::ReplaceProgram`. It returns false when the command is empty, without attempting anything, or when the replacement fails. Per the header comment, it returns at all only when it could not replace the process.

I considered keeping the wide-string parameter, but only "Restart" is ever passed. Fixing the argument inside the function removes the duplication. Keeping the command builder as its own function is what makes it testable. Both functions go in this file, declared in its header with `<string>` and `<vector>` included there. Both entry points then call `RestartProgram()` with no argument. Whatever defined the old one-argument `RestartProgram` probably needs to go, and I still need to check for other callers. The replacement still happens only after the whole shutdown. That ordering is the point the header and the `main` comment make: two instances must never share the library or the database. Both callers keep returning their exit code whether or not the relaunch happened.

While I am in the file, I will tidy the includes. I move `browser_host.h` into sorted order, use `button_kinds.h` and `labels.h` in place of `image_button.h` and `label.h`, and pull in `conversions.h`, `clock.h`, `paths.h` and `platform/win/system.h` for the new calls. The retry loop in `CheckSingleInstance` uses `platform::Sleep` instead of the raw Win32 `Sleep`, keeping the same `kInstanceRetryMs` delay. A few long expressions get rewrapped with no change in behaviour. A test should pin down that `RestartCommand()` is non-empty, names the program's own executable and carries "Restart" as its argument. If the platform layer lets `ReplaceProgram` be made to fail, a test should also check that `RestartProgram()` then returns false instead of hanging or exiting.